The plugin classes, including the test fixtures, are tied to the VST2 wrapper. They take an instance-info argument and derive from the VST2 effect class. Plugins should derive from a format-independent effect base and construct with no host info, so that plugin code and tests no longer depend on the VST2 layer.

The editor test fixture, FixtureEditorPlugin, subclasses IEffectVST2. Its explicit constructor takes an IInstanceInfo and passes it first, plus a trailing 0, to the base. QUOR itself and the Probe test plugin are moving to IEffectBase, whose constructor takes neither the info nor that final argument. The fixture has to follow, or it will not compile against the new hierarchy. I am not adding a compatibility constructor that swallows an unused info object, because that would keep the VST2 type alive in plugin code.

The fixture's constructor becomes a default constructor. The other arguments stay the same: the "2-2" channel IO, the names, the version, the FourCC IDs and the bools. Any place that builds the fixture with an info argument needs updating, and that still needs a look. The tests that already exist should show the fixture still builds and that its Gain, Mute and Shape params initialise as before.